The check "is this running on X11, and if so, what is the xcb connection?" is copied by hand into the SHM presenter, the pointer probe, input shaping, selection handling and window hints. These copies can drift apart. I want one shared lookup that every X11 code path uses, with each caller behaving exactly as it does today.

Right now X11ShmPresenter::create checks that QGuiApplication::platformName() is "xcb", asks qGuiApp for the QX11Application native interface, and takes its connection(). If any step fails it returns nullptr. The x11 selection code and the window-hints code each carry a private x11Connection() helper with the same body. PointerProbe's constructor and setInputShape inline the same three lines. Five copies of one platform check invite drift, for example if the detection ever needs to change. So I'm moving the helper into a shared x11_connection header as detail::x11Connection(). Then I replace each copy with a call to it and delete the two file-local versions.

The behaviour has to stay the same. A non-xcb platform or a missing interface still yields a null connection, and every caller already bails out on null. setInputShape is the one subtle case, because it also required window.handle(). I keep that by only calling the helper when a handle exists, so a window without a handle still returns false. A test should confirm that presenter creation returns nullptr off X11, and that input shaping still refuses windows that have no native handle.